When a page load fails, the test harness's event log shows only the URI and the error message. A GIO "Operation was cancelled" cannot be told apart from a WebKit cancellation, so failures are ambiguous. The log should also name the error's domain and code.

The EventRecorder's "load-failed" hook builds its string from the URI and `error->message`. When there is no error it still appends ": " with an empty message. Two different errors can carry near-identical text, such as GIO's "Operation was cancelled" and WebKit's own cancellation. In a log made from these strings they look the same, and a test reading the events cannot tell which layer failed. The GError already holds `domain` (a quark) and `code`, so I print `g_quark_to_string(error->domain)` and the numeric code next to the message. That is cheaper and clearer than matching on message text.

I build the string step by step and add the error part only when `error` is non-null. A missing error now gives just "load failed <uri>" with no trailing colon. Any test expectations that match the old "load failed uri: message" format probably need updating, and that still needs a look. A test should pin down that a cancelled load records the correct domain and code.